When a manual analysis run stops because a write fails (for example, the disk is full), the user gets the engine's error, then the program's update-failed message, and then a third box saying the job was stopped. One failure should produce one set of messages, without that extra stopped box.

RunWrites already keeps a static FailureTold flag, which is probably set once the write path has warned the user in the program's own words. That flag is private, though, so the window's OnOk has no way to see it. OnOk always shows either kFinishedMessage or kStoppedMessage once the dialog is closed. Because of this, a failed write produces a redundant third box. A run stopped by a failed read should still end with the stopped box.

I plan to make FailureTold public and add a free function, AnalysisWriteFailureTold, declared in the header next to RunManualAnalysis, so the window asks a question rather than reaching into RunWrites. The flag is static, so it would carry over from one run to the next. RunManualAnalysis has to clear it at the start. The window then shows the stopped box only when the run did not finish and no write failure was already told. The finished box is unchanged. To test this, fill a full disk during OK and check that exactly two messages appear, the disk-full warning and kUpdateFailedMessage, with no stopped box.